The panel and matrix dialogs show things the device has not confirmed. Controls stay enabled with no device connected. A setting the device never acknowledged keeps its requested value on screen as if it had been applied. The dialogs should follow the model: greyed out while no device is connected, showing the device's own settings, and showing a switch or knob as unknown when neither the set nor the query was answered.

Today the panel tests drive widgets directly. The NR depth test ticks the Nr box itself with SetCheck and places the slider with SetPos. The fixture marks the state as connected but never tells the model a connection exists. Once the dialogs draw from the model, and only while the model reports a connected device, that approach breaks. The fixture has to start a connection and flush the model so the panels go live. Sent() also has to flush, so it captures what the panels show now rather than waiting for the next refresh interval. The group-mode test switches to DeviceFamily 2 partway through. Probably it must start a connection for that family, so that the second panes become the live ones.

For the NR slider I set MRon[2] and MR[2] in the settings, hand them to the model with TakeSettings, flush, and assert the slider reads 5 before I wheel it. Setting the widget directly would just be overwritten by the model. The matrix tests should pin down that an unanswered command leaves its crosspoint or knob disabled and unchecked, and that crosspoints are greyed while no device is connected.